When a tag has a style attribute, the values of the attributes that follow it still get translated. For example, `title="p"` becomes `title="段落"`. Attribute values should stay exactly as written wherever they appear in the tag, just as they do before the style attribute.

Today holdStyleValueLiterals and holdStyleAttributeLiterals find the style value and run holdCssLiterals over just that span. They then append `tail.substr(end)` untouched, so everything after the style value goes on to word translation unprotected. That is why the quoted `"p"` in a following title attribute comes out as 段落. Tails with no style attribute probably have their attribute values held some other way, but a style attribute cuts that protection short for everything after it. The fix is to pass the remainder through holdCssLiterals as well, so quoted values there are held like CSS string literals. I prefer this to writing a separate attribute-value scanner for the remainder.

The main edge case is the closing quote of a quoted style value. If it went into holdCssLiterals it would be read as the start of a new literal and swallow the rest of the tag. So when the value is quoted and `end < tail.size()`, I append that one character as is and hold from `end + 1`. Unquoted or unterminated values start the rest at `end`. Both functions need the same change. The test case expecting `title="段落"` should now expect `title="p"`, and the existing cases should keep the closing quote and the unquoted `style=color:url(p)` form intact.